When the delay setting DelayMinutes holds the smallest 32-bit value, issuing a card computes the start time by negating that value. That negation overflows and gives a wrong or undefined start time. This happens for a fresh issue and for the native-doorlock-db path that starts from Now. The start should instead move forward by exactly 2^31 minutes, matching what "minus the delay" means, and the end time should keep working as before.

Today IncMinutes takes an int. Its callers pass -host::SysOption->DelayMinutes for the check-in time, both in DoIssueCard and in IssueRoomCard's two native-db branches that start from platform::Now(). When DelayMinutes is INT32_MIN, negating it as a 32-bit int overflows, which is undefined behaviour. In practice it usually wraps back to INT32_MIN, so the start moves backward instead of forward. DelayMinutes2 goes in unnegated, so the check-out side never overflows. I could clamp or reject the setting, but the value is legal in the settings type, and it is simplest to make the arithmetic wide enough. So I widen the IncMinutes parameter to std::int64_t, convert it explicitly to double inside, and have each caller widen before negating with -std::int64_t{DelayMinutes}. A 64-bit int holds the negation of any 32-bit value. The header comment should say so, and it needs <cstdint>. Other callers of IncMinutes probably just widen implicitly, but they still need a look.

The test sets both delays to the int32 minimum and issues once normally and once with UseNativeDoorlockDb. It checks the start times exactly, as value*1440 plus 2147483648.0 over 1440, for the request time and for FixedNow. It also checks that the end time moves back by the same amount, since the end uses DelayMinutes2 without negation. Using exact double equality pins down the formula.